This file does not follow the project's automatic formatting. The standard `<algorithm>` include sits in the middle of the Qt includes. A few statements are also wrapped differently from how the formatter would lay them out: the queued `invokeMethod` call, the progress-label `setText`, and the "clear impacts" menu action. As a result, running the formatter produces unrelated noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `ReviewWindows` includes `<algorithm>` between `<QActionGroup>` and `<QStatusBar>`. The formatter's include ordering puts it after `<QVBoxLayout>`. Three statements also break lines differently from the configured column limit and wrapping rules.

In `keepReviewCurrent`, the queued `QMetaObject::invokeMethod` that calls `finishRebuild` sits on one long line. In `showProgress`, the `ProgressLabel->setText` call breaks before `.arg`. In `createMenu`, the `ClearImpactsAction` assignment hangs the lambda body over several lines. None of this is wrong, but it is not what the formatter emits. Other files touched in the same pass, such as the report writer and the tests, have the same kind of drift.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits tend to drift again, and the goal is that the next formatter run leaves the file untouched. Every edit is whitespace, line breaks, or include order. No identifier, string literal, argument or control flow changes.

Moving `<algorithm>` cannot change meaning, because it is a standard header that does not depend on the Qt headers around it. The Russian string literals have to survive byte for byte. I will check that the `QStringLiteral` texts for the progress label and the menu action come out exactly as before.

No new test is needed for this file. The review-window tests should pass unchanged, including the new one that checks progress visibility during a rebuild. The real check is that running the formatter again over the file yields no differences.